The floating mini-frame tests cover caption placement on the work area, but two everyday behaviours have no checks. The first is re-floating a bar that is already alone in its floating frame at a new spot: this should move that same frame and keep its size, not build a new frame. The second is right-clicking the floating frame's caption: this should open the bar-list popup menu. Without tests, a regression in either would go unnoticed. I want tests that pin both down and that clean up after themselves, so other tests in the suite are not affected.

The fixture already holds a floating frame, m_pFloating, that contains m_pBar. The existing tests only look at how the caption is pulled back onto the work area. For the first case I record the frame's HWND and its window size. Then I call FloatAt on the bar with a point offset into FRAME_RECT, using CBRS_ALIGN_TOP, and pump messages. I expect four things: the bar's parent frame is still the same HWND, the frame's top-left sits exactly at the requested point, the size has not changed, and m_ptFloatPos matches the new top-left. A frame that got destroyed and rebuilt would fail the HWND check. A resize would fail the size check. Checking m_ptFloatPos also catches the case where the window moves but the bar's remembered float position goes stale.

For the right-click case, the menu builds its list of bars through the frame's command profile. The fixture probably registers no profile, so I create one for m_frame with g_CmdManagerHolder->CreateProfile. I have to detach it again with DetachProfileWindow at the end so it does not leak into later tests. I send WM_NCRBUTTONDOWN with HTCAPTION at a point inside the caption strip. The point is a little right of the left edge and just below the SM_CYFRAME border, the same way the drag tests pick a caption point. The message goes straight to the frame, which avoids any real mouse input.

After pumping, CExtPopupMenuWnd::IsTrackingActive should be true. I then end tracking with EndActiveTracking and pump again, so no menu stays open to block later tests, and assert that tracking has stopped. The right-click test needs the command-manager and popup-menu headers included.